The catalogue and search code still carry cryptic legacy names: CMORKA2Doc, CHolder, CMORKA2Srch, and Hungarian m_-prefixed public fields such as m_found and m_subFolders. These are hard to read and do not match the rest of the codebase. They should have plain, descriptive names. Every caller and test must keep building and passing, with no change in behaviour.

The document class is being renamed to Catalogue and its header becomes core/catalogue/catalogue.h. AutoSearch's public fields lose their m_ prefix, so m_found becomes found and m_subFolders becomes subFolders. This Windows test still includes morka2_doc.h, constructs a CMORKA2Doc, and checks search.m_found, so it will stop compiling once the rename lands. I could leave a compatibility alias or keep the old header as a forwarding include. That would only prolong the confusing names. I'd rather update every user in the same step: the CLI search command, the search dialog, the holder tests, and this file.

In this test, only the include, the type of doc, and the name of the found counter change. The junction scenario and its expectation that the walk finds exactly one entry stay as they are. That keeps the test pinned to the same behaviour: each folder is entered once even when junctions loop back. If junctions cannot be made on the machine, the test is still skipped.